The tests cannot yet check what happens to a hosted VST3 plug-in's own state when it goes through the rack. The test plug-in cannot be told to fail its component getState. Tests also cannot ask whether the plug-in that last loaded a state now holds exactly the expected bytes, or build those bytes in the plug-in's format. I want tests to prove two things. First, that state saved and reloaded reaches the plug-in byte for byte, including data it keeps but does not understand. Second, that a failing getState is handled properly.

The probe already lets tests make several set-up steps fail through failAt, by result or by exception with throwOnFailure, up to GetControllerState and SetControllerState. The component's getState has no such step, so a hosted plug-in that cannot give its state is never exercised. I'll add a GetState step that returns kInternalError, or throws when throwOnFailure is set. This matters more now that writing the rack's own state throws and gets reported instead of silently returning kResultFalse.

To check a load, I'd rather not copy bytes out of the plug-in across the probe. That raises questions about who owns the buffer and how long it lives. A predicate is simpler. It asks whether the object that loaded a state last would give exactly these bytes, and it answers only while that object lives. The plug-in side keeps a lastLoaded pointer and clears it with compare-exchange on destruction, as it already does for the controller.

Tests also need the expected bytes, so I'll add an inline builder. It writes the "VKTS" tag, the value count as a std::int32_t, each double, and then the kept bytes unchanged. The count and the values are appended from their in-memory representation. That is probably the same native layout the plug-in writes, but the plug-in's writer still needs a look to confirm it. Tests should cover two cases. One is a round trip where the kept bytes come back unchanged. The other is GetState failing both by result and by exception, with the rack still reporting sensibly.